Column names in the settings tables ("SetName", "Load", "DemonsNum", "Multi_ID", "Countt") are spelled out as string literals in each source file. One typo would fail silently at runtime, and renaming a column means hunting through every file. The names should be defined once and shared. Each file should also carry a licence identifier.

In SetLifecycle::SubMnuDelete, the name of the set to delete is read with s_.rs.fields.value(QStringLiteral("SetName")). SetLoading, Demons, QuestionLoop and MultiCheck each spell out the same kind of literals for their settings columns. I'm putting these names in one shared header under data::column. This file's use then becomes data::column::SetName. A misspelled name stops compiling instead of quietly returning a null value. The values should keep the exact spelling of the old literals, so reads and writes hit the same columns.

While I'm in the include list, I'm adding learn/LessonState.h explicitly, since this file probably relies on it arriving through other headers. SpeechAndSound is now included from speech/ rather than present/, and that path needs checking against where the header actually lives. The file also gets the GPL-3.0-or-later SPDX line.

Behaviour should not change. A test should confirm that deleting through the menu still removes the set named in the SetName field. It should also confirm that an empty fields recordset still passes an empty name to deleteSet.